The test server's rule store handles filters, active links and escalations only in the newest wire protocol. When a client that has stepped down to protocol 11 or 10 calls any of these definition procedures, the call fails with the call driver's error instead of being answered. The version-step test has to carve these procedures out as pending. The rule store should answer calls made in protocols 11 and 10 the same way it answers protocol-12 calls. Then those stubs can be exercised at every version they claim to support, and the exception can go.

Right now Handlers::Install registers Get, Set, Create, Delete, List and GetMultiple directly on the RpcServer at `first` through `first + 4` and at `multiple`. Each handler only understands the protocol-12 layout. The other stores (definitions, maintenance, transfer) each own an OlderLayouts object that rewrites older-protocol calls. The test Server gathers their `older.Calls()`, but the rule store has no such object, so nothing translates a protocol-11 or protocol-10 call on procedures 21–25, 38–42, 48–52 or 82–84.

The shape of the fix is the one the other stores use. RuleStore gains an OlderLayouts member, and Install takes it by reference. Install routes every registration through a small local `serve` lambda that hands the procedure and handler to `older.Wrap` before calling `server.Handle`. I could wrap each handler inline at each of the six calls, but one lambda keeps them uniform and makes it hard to forget one. It captures by reference, which is fine because it only lives during Install. Procedures 116 and 117 stay registered directly, since they are not part of the protocol 11/10 work here. The layouts themselves change too. The rule layouts get parameterised on the control generation and on user-name codecs, because protocols 10 and 11 carry owner and last-changer names in 31 bytes and cap the owner at 31 characters. That truncation is the edge case to watch.

The test Server needs to install the rule store and append `rules.older.Calls()` to the collected calls. The version-step test should drop the protocol 11/10 pending list. These rule procedures then move into the below-10 pending set, since protocols 9 and 8 are still unbuilt. New cases that create a filter, active link and escalation on "Form" should check that each call steps down and round-trips. An owner longer than 31 characters deserves a case of its own.